When a display line's text is wider at the fitted font size than its row, the row-fitting step can treat the row as clear and skip measuring it at that size. The text then wraps, grows taller than its row and is cut off. Such rows should be measured at the real size and shrunk until they fit.

Today RowFittedSize skips rows that look clearly within their limits when measured at the reference height and scaled to the fitted size. SurelyWithin allows CON_SureWidthPercent, which is 20, plus CON_SurePixels for width. That margin only scales with the width itself. At a real size, though, each glyph's advance is rounded, by up to half a pixel per glyph. So the error grows with the number of glyphs, not with the width. Text made of many narrow glyphs can be judged clear when it actually overflows and wraps. A flat percentage large enough for that would also push many genuinely clear rows into remeasurement.

I'll give SurelyWithin a slack argument measured in pixels. For width, the slack is half the code point count across the row's texts, rounded up; a helper counts code points as an upper bound on glyphs. For height, the slack is one pixel per line, because each line height rounds too. With that slack in place, the width percentage can drop to 3 so it covers only hinting. The test puts "aaaa bbbb cccc" (14 code points) in a 60x24 client. It asserts that the fitted size is 8 and that RowFittedSize returns 7, which is the size where the text fits on one line.